The password dialog and the Options tooltip-delay box filter only typed keys, so pasted or dropped text skips the character checks. The password boxes cope by turning off their context menu entirely. Every way text can arrive should meet the same check, and Paste should come back.

Today frmPassword installs an event filter on each password box. The filter runs single-character key presses through Check_AlphaKey, and the boxes have no context menu because paste bypasses the filter. frmOptions has its own eventFilter for txtObjectToolDelay that runs Check_NumberKey and lets Tab, Escape, Return, Enter and Delete through. Both filters see only KeyPress, so a paste or drop goes straight into the text.

I'm putting a QValidator next to the key checks in Glob, wrapping a short(*)(short) check. A validator sees the whole text however it arrives. It also never sees Tab or Enter, so the key whitelist in frmOptions isn't needed. Each character must be printable ASCII, 0x20 to 0x7e, and must come back unchanged from the check. If the check would alter or cancel a character, the whole input is Invalid, so a paste is never quietly trimmed into a different password. The options box can pass a captureless lambda that binds blnDecimal to false. Both eventFilter overrides, their declarations and the QKeyEvent and climits includes go, and the password boxes get their menu back.

A test should pin down that pasting text with one refused character is rejected whole, and that a valid paste is accepted.